Keeping only the low bitplanes of a buffer is slower than it should be, because the output grows one small insert per four-byte group. It should produce exactly the same bytes, trailing partial groups still dropped, with less per-group overhead on large inputs.

Right now KeepLowBitplanes reserves space and then, for every full four-byte group, inserts the first `planes` bytes of that group into the output. Each insert carries iterator arithmetic and a capacity check even though the final size is known from the start: it is input.size() / 4 groups times `planes`. I am removing those per-write checks from CompressStc4 in the same pass, so I want this function to follow the same pattern. I will size the vector once and fill it by index from `group * 4 + plane` into `group * planes + plane`. A memcpy per group would also work, but the plain nested loop is easy to read and gives the compiler a fixed-stride copy.

I am changing `planes` to std::size_t so the index arithmetic stays unsigned without casts. The callers still need a look, because an int argument now converts implicitly. Nothing here checks that `planes` is at most 4, and the caller still has to keep that true. Trailing bytes beyond the last full group are still ignored. Tests should check byte-for-byte equality with the current behaviour for `planes` from 0 to 4, for empty input, and for lengths that are not a multiple of 4.